When an offset is written out of range, the value is clamped before it is stored, but the GUI update still carries the raw value. A screen's x offset of 5000 is stored as 1920 yet posted as 5000. A y offset of -4 is stored as 0 but posted as -4, and a section's x offset of -7 behaves the same way. The page then shows a number the model does not hold. The post should carry what was actually stored.

A section's adapter rebind should also be guarded once, at the page's write, rather than inside the model setter.

Today both offset paths clamp before storing and then post the argument they were given. For sections this happens in changeOffset. It compares the incoming value against the current offset, stores `value < 1 ? 0 : value` into the section map's offsetX or offsetY, and then passes `value` itself to postGuiUpdateInt with SectionOffsetX or SectionOffsetY. The screen setters behave the same way: s.x ends at 1920 after setOffsetX(5000), and s.y ends at 0 after setOffsetY(-4), yet the posts carry 5000 and -4. The existing expectations in the screen and section table tests record exactly that mismatch. The cause is simply that the clamped result is never fed back into the post.

For sections, the fix is to keep a reference to the stored field, assign the clamped value to it, and post that field. Clamping again at the post would duplicate the rule, so I prefer reading back what was written. The screen setters need the same treatment. I still need to look at where they clamp, to confirm that the post reads the stored atomic rather than the argument. In the tests, the posted pairs become {4111, 1920} twice, {4112, 0}, and {12293, 0} twice.

Writing -7 twice is a useful edge. The early return compares the incoming value with the current offset, and -7 never equals the stored 0, so both calls go through and each posts 0. The same holds for 5000 against the stored 1920. The expectations keep two posts each, now with the clamped value, rather than collapsing to one. That pins down that the clamped value is what gets posted, without changing when a post happens.

The second part concerns adapter rebinding. ScreenSection::setAdapter currently takes a StructuralGuard itself and delegates to a free rebindAdapter. That free function exists only for callers that already hold the guard, and it is declared in a header with a comment saying so. Having two entry points, one guarded and one not, is easy to misuse. I'd rather have the model operation check nothing and leave the guard to the page-facing write, SectionQml::setAdapter, which is where the request originates. With that, setAdapter just compares the current link, attaches and requests a save, and rebindAdapter and its declaration go away. Any caller of rebindAdapter has to move to setAdapter, and I need to check that every path reaching setAdapter already holds the engine.

This moves the test for rebinding only while the engine is stopped and free. Calling section->setAdapter directly no longer exercises the guard. The test should instead drive facade->setAdapter(2) while the engine is Running, and again while another thread holds startStopMutex. In both cases adapterLink must stay expired and nothing must be posted. A short comment will say that the page's write holds the engine and the operation itself checks nothing. The facade tests elsewhere already cover strand swaps and rebinds being dropped while the engine streams.

Two test names also get sharper, and neither changes an assertion. The add-screen task test gets a name and comment saying it renumbers the screens at once, since otherwise the new screen's posts would carry another screen's index. The empty-stack pop test gets a name and comment saying it keeps the wall rather than emptying it, because restoring nothing would lose every screen.